Writing the icon set depends on a hand-written helper that walks the output path and calls POSIX mkdir at each slash. It ties the icon code to sys/stat.h and errno. Directory creation for each size's "apps" folder should use the portable standard library instead. Failures should still be reported through the function's return value.

Today WriteIconSet builds a path for each entry in kIconSizes, of the form OutDir/NxN/apps. It calls MakeFolders on that path, then writes tavinel.png into it. MakeFolders scans the string and calls ::mkdir with mode 0755 on each prefix that ends at a slash or at the end of the string. It treats EEXIST as success. So it needs sys/stat.h and cerrno, and only works on POSIX. It also has quirks: a doubled slash yields a repeated prefix, and a path with no leading slash skips index 0. I want std::filesystem::create_directories, which already creates missing parents and treats a directory that exists as fine.

I use the error_code overload so nothing throws and I keep the boolean flow. ok becomes !error && WritePng(...) && ok. That means a failed directory skips the write but the loop keeps going, and the surface is still destroyed. One edge case needs care: create_directories returns false when the directory already exists, but it leaves error clear, so I must test error and not the return value. A test should run WriteIconSet twice into a temp dir and expect true both times, with every NxN/apps/tavinel.png present. It should also expect false when OutDir sits under a regular file. Build files probably need a check that C++17 filesystem links.